The panel window reports failed port writes by streaming text into a caller-supplied std::ostream, and the simulated board does the same. That ties both to iostreams and leaves the newline to each writer. Callers should instead get each finished message as one whole line and decide themselves where it goes. Separately, the window's logo and icon should load reliably, without depending on which image-format readers the Qt installation happens to have. The window must still show the same 32 px icon the package installs.

Today QX5180 keeps a std::ostream& and, in showWriteOutcome, streams messages::writeFailed(...) into it, then a '\n'. sim::Board holds an ostream pointer and does the same for transactions and faults. Every sink therefore has to be a stream, and the test rig wraps an ostringstream only to read it back. I will have both take a std::function<void(std::string_view line)> and call it once per message, without the newline. QX5180 stores it const and moves it in. Board keeps its null check, since an empty function converts to false just as the null pointer did. The fault text is built as one std::string before the call. The header drops iosfwd for functional and string_view. The test rig's lambda appends each line plus '\n' to a std::string, so the expected log text stays as it is now.

For images, panelImage currently takes a format name string ("bmp", "png"), which probably means a QImageReader lookup and reliance on the installed image plugins. I will pass a QImage::Format instead: RGB32 for ":/logo.bmp" and ARGB32 for a 32 px BMP icon resource that replaces the PNG. The image code will probably read the BMP from the resource itself, which would explain the QResource and QtEndian includes there. That reader needs its own look to confirm that it handles the alpha channel and row order of a 32-bit BMP.

Tests should pin two things. First, the exact log text after failed register and address-line writes. Second, the window icon at 32×32, scale 1, must equal the installed qx5180.png asset converted to ARGB32_Premultiplied. That check shows the new BMP and the packaged icon match pixel for pixel.